When a site has no usable data file (missing, unreadable, not a regular file, or too large), the model cache tries the path again on every request, even when file-change notifications are active and could report when the path changes. Each request costs a file access for nothing. The cache should remember the failure while notifications are in force and retry only after an event about the path. Without notifications it should keep trying on every request. In both cases, a file that later appears or becomes readable must be used by the next request.

Today, when a read in acquireModel fails for any reason other than running out of memory, the cache forgets the path and returns the status. With nothing cached, the next request reads the path again. For a site without a data file, that is a wasted attempt on every request. When notifications are in force, an unusable path stays unusable until an event arrives about it, so I can keep the failure in the entry. I plan a CachedModel that carries only the failure status, has an empty FileIdentity that no real file matches, and is marked not stale. An event then marks the entry stale or forgets it, and the next request reads the path afresh. Without notifications I leave the behaviour as it is, because nothing would tell me when the path changes. I also skip the no-memory case and a null entry. If allocating the failed model fails, the cache simply stays uncached.

The test should run once per notification mode. It should count fileReadsForTesting over repeated misses and expect zero new reads when the mode is Notified and three otherwise. It should then check that a file put in place by rename is picked up with id 1. Finally, it should make the file unreadable with chmod and expect -1 (skipped when running as root), then restore the permissions and expect 1 again. That part relies on the chmod producing an event that the watcher sees, which probably holds but still needs a look.